Toolbar picture clicks in both the main window and the pattern editor are dispatched on bare integers like 0, 1, 2, 3 and 8, matching their index in Image1. The numbers are easy to mix up, and nothing catches a wrong one. Each button's action should be named, and the compiler should check that every button is handled.

Right now Form1 builds its toolbar from a table of int indices (0 companion, 1 clear, 2 settings, 3 manual, 8 export). OnPictureClicked(int) switches on those numbers and has a silent default. Form2 does the same with 0–3 for save, manual, maker's page and new. A mistyped index compiles and does nothing. I'll give each window a scoped enum whose values keep the Image1 indices. For the main window that is a namespace-level enum beside Form1's declaration. For the editor it is a private nested enum inside Form2. Both OnPictureClicked overloads take the enum, and both switches lose their default cases so the compiler can warn about an unhandled value.

The object names "Image1(%1)" must stay the same, so the enum is cast back to int when building them. That keeps 8 for export rather than a renumbered value, and anything that finds the buttons by name keeps working. The connect lambdas capture the enum value. A test should click each picture and check the matching action, and check that the export button is still named Image1(8).